When a PNG file is cut short partway through its pixel data, reading it fails with only a generic "damaged file" error. The user can't tell a truncated download or copy from a corrupt file, or see how much of the image arrived. The GIF and TIFF readers are gaining an error detail that says the file ends inside the image data and, where it can be known, in which row. PNG should report this the same way. It should give the row when one is known and still say the file ended in the image data when no row can be told.

Today every libspng error goes through `fail(int)`. That maps size-limit and allocation failures to out of memory and everything else to a damaged file, and it sets no detail. `decode_rows` has two steps that can fail: the progressive `spng_decode_image` setup and `spng_decode_row` for row `r`. `decode_interlaced` decodes the whole image in one call, so it has no row to point to. I want an overload that takes a row, with a negative value meaning no row is known. It only adds the detail on `SPNG_IO_EOF` or `SPNG_EOF`, then falls through to the existing mapping so the status code stays the same. For row failures I pass `r`. For the setup call and the interlaced decode I pass -1.

The catch is that an EOF with no row doesn't tell me where the file ended. The EOF might have come from a chunk other than image data. libspng also reads a whole chunk before it decodes any of it, so the point where it stops doesn't map to a row. For that case I scan the file myself when its bytes are in memory, via `m_in.contents()`; streamed input returns null and gets no detail. Starting after the signature, I step chunk by chunk. Each chunk is its big-endian length plus 12 bytes for the length, type and CRC. If a chunk runs past the end of the file, the answer is whether that chunk is IDAT. If a non-IDAT chunk follows image data, the image data was complete, so the answer is no. If the bytes run out with fewer than 8 left, the answer is whether the last whole chunk was IDAT. I read the length into an `int64_t` and compare `length + 12` with `size - at`, so a huge stated length can't overflow.

When no row is known, the detail still goes through the shared `ends_in_image_data(row, m_rows)`. What it prints for -1 needs a look, to make sure it doesn't claim a row.

Tests should mirror the TIFF ones. A non-interlaced PNG cut inside IDAT should report its row. An interlaced one cut the same way should report image data without a row. A file cut before any IDAT, or after IDAT inside a later chunk, should stay a plain damaged file with no such detail.